Two demo-dialog test files each define their own identical helper that builds module faults answering one command with a given response code. The duplicate copies should live in one place shared by the tests, so a change to the fault setup cannot leave the two copies different.

Right now this test file has a file-local `Refusing(command, code)`. It builds a `ModuleFaults`, sets `onlyCommand` and `responseCode`, and returns it. Another test file carries a byte-for-byte copy next to its `WaitForExecutions` helper. Both files already pull `DemoHarness` and `DialogScript` from the `qzm_test` namespace, so the shared test header is the natural home. I'll make it an inline function there, next to `DemoHarness`, with a short comment: the module answers the command with that code, yet the emulator still carries the command out. That is worth stating, because a reader could think "refusing" means nothing happens.

In each file I drop the local definition and add `using qzm_test::Refusing;`, so every call site stays unchanged. The header needs `qzm::` qualifiers because it has no using-directive for `qzm`. It also needs `<cstdint>` if that isn't already included. No behaviour changes, so the existing tests compiling and passing as before is the check.